On the tablet, the direct-message share composer (私信分享) shows a "正在发送" panel while a message is being sent. That panel is meant to block the sheet, but it does not sit squarely over the sheet the composer is presented in. Part of the sheet's navigation bar stays uncovered, so 取消 or a second 发送 can still be tapped while the first send is running. The panel should cover exactly the composer's sheet on screen, in portrait and after turning to landscape, including when a retry starts from the failure alert, so nothing on the sheet can be reached during a send.

The composer is presented on the tablet as a sheet: a navigation controller whose view is placed inside the screen at a non-zero origin. During a send, the composer puts a progress panel on that stack view. An existing test in the composer's own suite expects the panel's frame to equal the stack view's frame. The panel is a subview of that view, so its frame is measured in the view's own coordinates. The sheet's frame is measured in its superview's coordinates. On a full-screen stack the two agree. On a sheet, the panel is probably pushed down and right by the sheet's origin. That leaves a strip along the top and left uncovered, which is where the bar's 取消 and 发送 sit.

The fix I want is to size the panel from the stack view's bounds rather than its frame. That keeps it at the view's own origin, covering exactly what the sheet covers. I could instead disable the bar buttons during a send, or put the panel on the window. The composer already relies on the panel to block the whole stack, and the existing test says so in its comment. Disabling buttons would leave the rest of the sheet reachable and means more state to restore on failure. Putting the panel on the window would dim the split view behind the sheet and break the lookups that find the panel through the stack view. So the existing expectation in that suite moves from the stack view's frame to its bounds. Wherever the composer creates or lays out its sending panel also needs to change, and probably any relayout after rotation too. I still need to look at where that happens.

Rotation is the edge case I care most about. After a turn to landscape, the sheet's frame changes, and the panel has to follow it. The failure path matters too. When a send fails, the composer stays up and asks whether to send again. That question should survive the turn, and pressing 重新发送 has to bring up a panel that is laid out correctly for the new orientation, not one sized for the old one.

For the test, I open the direct-message composer, pick alice through the friend picker, and type some text. I make every direct message to that recipient fail, so the composer stays on screen. For each orientation, I stall the send request so the panel is visibly up. In portrait I start the send from the bar's right button and confirm 发送. In landscape I retry from 重新发送.

While the request is stalled, I check three things. First, the "正在发送" label in the screen dump lies within the sheet's frame. Second, the unfinished panel's rectangle, converted out of the sheet and offset by the sheet's origin, equals the sheet's frame exactly. Third, and what a person would actually notice: a hit test at the touch point of each bar button, 取消 and 发送, lands on the panel or inside it.

I walk up from the hit-tested view to find the panel, so a subview of the panel still counts as covering. After releasing the stall, the summary "发送完毕！成功：0，失败：1" should appear, and that leaves the failure question ready for the next orientation. The test needs the navigation bar header for the touch-point lookup.